An escalation has no size limit today. It lists every claim and every convicted alert from a round, and it keeps every grounding outcome it is sent. A member with many keys, or a steady stream of ground requests, can therefore make one escalation grow without end. Each escalation should stay bounded. It should keep the first claims and alerts in their order and the latest outcomes, and its id should still match the claims it keeps.

At present `make_escalation` moves the full claims and alerts vectors into the escalation, and `EscalationStore::ground` appends to `resolution_log` every time it finds an escalation with the id. Keys cost nothing, so a round can carry an unlimited number of contributions and convictions, and grounding can be repeated forever. I'm adding caps in the header: kMaxClaims and kMaxAlerts at 2048, and kMaxOutcomes at 32. `make_escalation` resizes the vectors before it builds anything. That keeps the first entries, and because the id is computed afterwards from the kept claims, the id covers exactly what is stored.

For the log I want to keep the newest entries. When it already holds kMaxOutcomes or more, I erase everything except the last kMaxOutcomes − 1 and then push, so the log never holds more than kMaxOutcomes. I'm also adding `holds(id)` so the notice code can trim its announced set to what the store still has. That caller probably needs checking. Tests should cover the oversize vectors, the order of what is kept, that the id is taken over the first kMaxClaims claims, and a stream of 1000 groundings ending with the latest kMaxOutcomes.